The GR1–GR4 graphic-window buttons lose their small, tight caption as soon as they are coloured for the active or open window. A disabled GR button should stay grey like the other tools, not keep its colour. When the program starts in Bulgarian, the buttons should keep the captions and hints the language gives them, through every language switch.

Right now BuildToolBar sets each GR button's designed caption and also a style sheet with zero padding and a 7pt font. ColourGraphButtons in the viewer form then replaces the whole sheet with a bare "color: …". So the compact look holds only until the first colouring, and the colour also applies while a button is disabled. Appending to whatever sheet is already there would pile up rules over time. Instead I give the look one owner. ColourGraphButtons writes the full sheet, with the padding and font for the button and the colour under :enabled only, so a disabled button falls back to grey. BuildToolBar then only sets the designed captions, which the language switch later re-captions.

On the viewer side, ConnectViewerWindowsHandlers rewrites the GR2–GR4 captions and sets every hint unconditionally, which overwrites the captions and hints the caption table gives in Bulgarian. It should fill in a hint only where none is set, stop re-captioning the GR buttons, and call ColourGraphButtons once so the look is there from the start. I can also connect the four "Graphic" menu items in one loop. Tests that compare the style sheet exactly need to check that it contains the colour instead. A new language test should start in Bulgarian and check the captions and hints at startup, after switching to English, and after switching back.